In the language dialog, clicking a language that the program refuses (for example DEUTCH) shows the "language not added" notice, but the clicked row can stay highlighted. The dialog then looks as though that language is chosen, and OK may take the refused row. After a refusal, ENGLISH should visibly be the selection, and OK should never accept a refused language.

Right now Pick notifies on a refused index and calls setCurrentRow(kEnglish) under a QSignalBlocker. Selection simply returns currentRow(). The trouble is the order of events on a mouse press: the view reports the new current row before it applies its own selection. So after my reset, the press finishes and selects the refused row again. The current row and the visible highlight then disagree. Separately, a refused row can become current without Pick ever running, for instance when signals are blocked, and OK would just accept it.

I'll move the reset into SelectEnglish, using ClearAndSelect so both the highlight and the current row change. Pick calls it right away and then queues a second call, which runs after the press has been handled. Selection reads the selected item first and falls back to currentRow(). Any out-of-range or refused row comes back as kEnglish. I'll override accept() so that a refused current row snaps back to English and keeps the dialog open.

The test should send a real press and release on DEUTCH and process events. It should then check the notice, a single selected item equal to row 0, and that Selection() is 0. Next it forces row 1 while signals are blocked: the first accept() should leave the dialog visible with current row 0, and the second should accept.